The command-line report mode has no way to see what the running-windows window reads. It cannot list the open windows or show its system facts. Add "windows" and "sysinfo" reports so this data can be checked or scripted without opening the GUI. The windows report gives window id and title, topmost first, then the memory and window-count line. The sysinfo report gives the organisation, owner, CPU, operating system, version, build, total memory and drive C.

Right now ReportCommands() returns a fixed table of entries. Each entry has a name, an argument hint, a help text and a runner, like the version report that sits beside RunVersionReport. The running-windows tool reads the machine settings, the system facts and the window source. None of that data can be reached from the report path, so I add two rows: "windows" and "sysinfo". Neither takes an argument, so the hint is empty. Their runners, RunWindowsReport and RunSysinfoReport, go in a separate ReportInspectSystem header rather than growing ReportProcesses. The help text spells out the record shapes and the order of the sysinfo names, because scripts will rely on them. A continuation line starts with a newline and six spaces, so it lines up with the other help entries.

The runners need the same services the hub now receives: machineSettings, systemFacts and windows. I still need to check how reports get at those services. Tests should pin down the command names, that windows lists the topmost window first and ends with the figures record, and the exact sysinfo name order.